Placing a clip is done for every frame while a clip is animated, and it does more work than it needs to. In the placement step the same angle goes through cosine and sine more than once: once to size the prepared picture and again to build the warp coefficients. The image source also clears its whole scaled buffer before copying in a crop that overwrites most of it. Placement should do this work once per call, so that animated clips cost less per frame. The output must stay the same: same prepared scale, same warp, same transparent border.

Right now `Footprint` takes an angle and computes `std::cos` and `std::sin` itself. `CClipPipeline::Place` calls it with `angle` to get `footX`/`footY` for `SetPreparedScale`. A few lines later it calls `std::cos(angle)` and `std::sin(angle)` again, two each, to fill the `coeffs` matrix passed to `ippiGetAffineBound`. That makes six trig calls per placement where two would do. `Refit` also calls `Footprint`, passing `m_baseRotation`.

I want `Footprint` to take the cosine and sine rather than the angle, and `Place` to compute `cosine` and `sine` once and use them for both the footprint and the coefficients. One option is to keep `Footprint`'s angle signature and only cache the values for the matrix. That would still compute the trig twice per call, because the footprint needs the same values. Passing c and s in is the smaller change, and it makes the sharing explicit. `Refit` then computes `std::cos(m_baseRotation)` and `std::sin(m_baseRotation)` at its call site. It runs rarely, so the cost there doesn't matter. The formulas inside `Footprint` (the `hypot` of c over aspect and s, and the reverse) stay exactly as they are. So results are bit-for-bit the same as before, including the not-quite-zero cosine of `M_PI / 2`.

The image source's `PrepareScaled` changes along with this. It currently memsets the whole `stride * mh` buffer. Only the `kMargin` rows above and below and the left and right margin columns need zeroing, because the crop writes the interior. The right-side clear has to reach to the end of `stride`, not just to `kMargin + w`. Otherwise stride padding could hold stale bytes that the warp might read. Mixing up `w` and `mw` there is the main risk.

A test should check that `Place` still hands the same prepared scales and affine bounds for a range of angles, including negative scales, where `fabs` matters. It should also check that a scaled image still has a fully transparent border of `kMargin` pixels on all four sides after a buffer is reused from an earlier, different picture.